The results-forwarder tests run their admin SQL through Qt's PostgreSQL driver, so they need the QPSQL plugin on every machine that runs them, even though the fixture already relies on the PostgreSQL command-line tools. Using the helper is also clumsy. Callers wrap single statements in braces and unwrap a QVariant, the long "drop every results table" statement is copied into several tests, and DROP … IF EXISTS prints notices. I want admin statements to go through the same PostgreSQL tools the fixture uses, one statement per call, returning the plain text answer. Resetting the server should be a single short call, with no changes to what the tests check.

Today the shared test header's asAdmin takes a QStringList. It opens a QSqlDatabase with the QPSQL driver under the connection name "admin", filling host, port, database and user from a QUrl parsed out of Admin. It runs each statement, keeps the first value of the last one as a QVariant, then closes the connection and removes it. Every caller passes exactly one statement in braces. freshServer and two tests repeat the same "DROP TABLE IF EXISTS unit_stages, units, run_steps, runs, plans, outbox, schema_info" line word for word. This file also keeps a small variant() helper that rebuilds Station with another role or port, and its only use is to point at port 1 for the unreachable case.

The underlying need is to drop the dependency on Qt's SQL module for test setup. The fixture already starts the server with scripts/throwaway-postgres and runs pg_ctl through QProcess, so psql is available wherever the tests can run at all. I'll turn asAdmin into a single-statement function returning QString. It runs psql with -Atq and ON_ERROR_STOP=1, passing Admin directly as the connection URI so there is no field-by-field QUrl parsing. It prefixes the SQL with "SET client_min_messages = warning;" so the IF EXISTS notices stay quiet. It waits up to 30000 ms, warns with the SQL and stderr on a nonzero exit, and returns trimmed stdout. Unaligned, tuples-only output means a COUNT comes back as bare digits, so onServer can keep calling toInt on it. A string_agg comparison can compare a QString directly instead of calling toString on a QVariant. I'm choosing psql over keeping the driver and only simplifying the signature, because the point is to get rid of the plugin, along with the QSqlDatabase, QSqlError, QSqlQuery and QUrl includes.

Next to it goes dropTables(), which wraps the long DROP line. freshServer, initAndForwardByHand and the three-station test all call it, so the table list lives in one place.

In this file, the callers that change are the "schema refused" and "role refused" setups and the version-1 upgrade check, which compares against "A,D". The variant() helper goes away. The unreachable row instead takes Station and replaces ":<ORVE1_PG_PORT>/" with ":1/". That works only because Station carries the port explicitly, between a colon and the path, and I believe it does. If it didn't, the replace would silently leave the URL intact and the row would fail with the wrong trouble. The standalone GRANT INSERT after the table-driven loop is probably redundant once every row starts from freshServer, which drops the tables and lets init rebuild them with their grants. Still, I should confirm that the tests after that loop don't rely on the grant without recreating the tables first.

Some edge cases. Nothing calls asAdmin with several statements any more, so the new signature loses nothing. If psql fails, the warning names the statement and the stderr text. The output is then probably empty, so a count reads as zero and the test asserting on it fails visibly rather than passing. The 30000 ms wait matches nothing in particular and only needs to cover local statements. The other test file, the three-station outage, needs the same updates: dropTables and the string form of asAdmin with toInt.

No behaviour of the forwarder changes, so the tests themselves are the check. Each table row should still land on the same Trouble kind and problem text, including "Connection refused" for port 1 and the schema message naming version 1 and 2. The upgrade test should still see "A,D", and the counts through onServer should match as before. Running the whole suite on a machine without the QPSQL plugin would confirm that the dependency is really gone.